Two faults in the B/L window. A bill's date is stored in whatever short form the desktop's language used when it was saved, such as "12/7/26" from a US desktop. Open that bill under a different language and the date is neither shown nor accepted properly, so the user cannot simply save it again. The date should appear in the current language's form and save without any message. It should be stored in one form whatever the language.

Separately, the menu picture loses its colours after a Delete, and after an abandoned New. It should keep its look even while it is not responding to the pointer.

Today a bill's date goes into the store as the user typed it, in the desktop locale's short format. A bill saved on a US desktop therefore holds "12/7/26". When the window opens under another locale, such as C, showing and checking that text depends on which locale wrote it. The date check probably refuses it or reads it wrongly, and the user cannot save an untouched bill. The cause is that the stored form follows the locale.

I want one stored form, ISO "2026-12-07". The date should be converted to the locale's short format when a bill is shown, and back when it is saved. The companion checks point to a pair of conversions, something like StoredBLDate and ShownBLDate. These conversions also have to read every earlier form the check could have accepted under some locale. That covers the US short and long forms, the German dotted forms and ISO, with stray spaces allowed. Text that no form reads should pass through unchanged, so the existing check still refuses it. Two-digit years need a fixed window of 1930–2029. I prefer this to storing a locale tag beside each date, because old rows carry no tag and the check already knows the forms.

The picture issue is separate. After a Delete, Image1 is disabled, so Qt probably paints it with the greyed disabled pixmap. The same should hold after New is abandoned through Delete, which is answered by "Confirm Abandon". It should stop taking pointer moves but keep its colours. A disabled-state pixmap matching the normal one, or a refusal to react without disabling, would do. The first is probably the smaller step.

For this window's tests, I add a bill whose raw stored date is "12/7/26" and switch the default locale to C. Opening it should show QLocale::c()'s short form of 7 December 2026. Edit then Save should raise no message and leave "2026-12-07" in the store. For the picture, I sample the centre pixel, delete one of two bills and confirm Image1 is disabled with the pixel unchanged. Then I start New, abandon it with Delete and check the pixel again.